The capture header parsers put every field they read into a global scratch record, cleared and reused on each call. This global shared state makes the parsers hard to test in isolation. It also stops two parses from running side by side, and it hides the data flow: a reader cannot tell from a parser's signature what it fills in. The forum header parser should write into a record that the caller supplies. The fields produced and the accept/reject behaviour must stay the same for every capture format.

Right now parseCaptureForumHeader clears NewHR and then writes through the NHR alias: message number, section number and description, forum description, date, heading, reference number, and sender and receiver name and address. For OzWin2 it overrides the reference number and heading when a "Par:" marker turns up on line 5. Last, it calls acceptForumMessage, which probably reads that same global record to decide whether the message is already imported. The signature admits only to inputs: a ParserCall, a queue and start position, a format and an import register. The real output travels through the included scratch_tables header.

The cause is just that the global record is the only place a parsed header can go. The other parsers in this effort are getting the same treatment. The queue-based parser's parseHeader override now takes a WorkRecord&, and it passes that record to readMail and readForumMessage. The generators use a local WorkRecord and hand it to appendMessage and to resolve. So this free function has to follow suit and take a WorkRecord& from its caller. I will put it right after ParserCall so it matches the way the other helpers order their parameters.

I could copy the global into a local at the end of the function and keep writing NHR internally. That would leave the hidden coupling in place. The cleaner route is to write every field straight into the parameter and pass the same record on to acceptForumMessage, so the acceptance check sees exactly what was just parsed. That means acceptForumMessage also needs a record parameter. Its other callers and the callers of parseCaptureForumHeader need a look so they supply the record they will go on to store. Once nothing here touches NewHR or NHR, the scratch_tables include can go.

Edge cases stay as they are. If the start line yields message number 0, the function returns an empty result. It does the same when lines 2 to 4 lack "Sb:", "Fm:" or "To:". In both cases the record has already been cleared, and callers must not assume anything about it on failure. The empty-forum-name fallback to enteredForumName still applies. Tapcis5 still takes its date from columns of line 1, and every other format goes through dateOfDateLine. The OzWin2 "Par:" override is also unchanged.

A test should build a LineQueue for each format, parse it into a fresh record, and check each field. That includes the OzWin2 case, where the reference number comes from "Par:", and the fallback forum name. It should also check that a record pre-filled with junk is cleared both on success and on a rejected header. One more check: parsing two headers into two separate records does not cross-contaminate, which the global could never guarantee.